When a scenario file fails to load, the buffer only records a bare fault code, and nothing says which check failed or by how much. Whoever has a rejected file should be told why, in words and with the real numbers: file size, header size, label count, and the like. The reason should reach the trace and stderr too.

Today CSnrBuffer::Read and Parse call Fault with a code such as kNoMember, kBadMagic or kBadHeader and return false. Several different header problems all collapse into kBadHeader: a file shorter than snr::kHeaderSize, one above the 32-bit limit, or a label table that runs past the end. A caller can't tell these apart or see the sizes involved. I'll give each refusal its own sentence, the size and table ones carrying the numbers and built with Refuse from common/Result.h, and funnel them through a small RefuseFile helper. The helper still sets the fault, stores the sentence in readRefusal_ and returns false, so existing callers that check the fault code keep working. GetReadRefusal exposes the sentence.

Release must clear the reason. Only a failed Read, not ReadFromMemory, hands the reason to NoteRefusal for the trace and stderr. Tests and fuzzers call ReadFromMemory and shouldn't print, but they can still query GetReadRefusal. The sprite loader gets the same treatment, with lastReason_ alongside lastError_. Tests should pin down each reason: a missing member, bad magic, short size with the byte counts, and a label table overrun. They should also check that the reason is empty after a success and after Release.